On drives mounted from another machine, the mover decides "is this folder remote?" in several different ways. Some places ask the file descriptor, some use the folder's traits, and some use a flag cached on the name index. The pre-move check can also ask the server about the same file twice. Remote folders should be recognised the same way everywhere. The pre-move check should make one fresh lookup that answers both "is it gone?" and "whose is it?". The network-drive end-to-end tests should keep passing.

Today `MoveCanHappen` can ask about the same name twice. On a remote source it calls `StatEntry` with the fresh-from-server flag only to catch ENOENT and return `kGone`. Then, for a sticky folder, it calls `fstatat` separately to compare `st_uid` with `geteuid()`. On a remote sticky folder that is two round-trips, and the owner check reads whatever the client cached rather than the fresh answer. I will compute `remote` once from `TraitsOf(*source).local` and make a single `StatEntry` call when either `remote` or `own_files_only` holds. On failure, I return `kGone` only for a remote ENOENT. On success, the uid check applies as before. One behaviour does shift: a failed lookup in a sticky folder no longer falls through to a second attempt. That failure already meant "no hindrance" in the old uid check, so the result is the same. For local folders the call passes `false`, which I expect behaves like the old `AT_SYMLINK_NOFOLLOW` lookup, but I should confirm that in `StatEntry`.

In `RenameNoReplace`, the remote branch swaps the lease for a fresh `ReadLease()` just before placement, so the mover holds nothing of its own during the rename. I am dropping that swap, so the lease taken for the being-written check is kept across the move on remote folders as well. The risk is a server that refuses a rename because of the mover's own open handle. That needs checking against the network-drive tests, especially the half-written-writer one.

The same idea of locality has to hold elsewhere. The record-keeping code uses `IsLocalFileSystem(fd)` in `PutBack`, `SettleRecordedMove` and `MoveByCopy` (once in the argument passed to `RemoveIfOwn`), and those should switch to `TraitsOf(...).local`. `FolderIndexes::Lookup` should derive `remote` from the folder's traits instead of from `index->remote`. For the tests, I will factor the source-writing loops into a helper. The two-client tests should still see every file moved exactly once.